The night timer check in the display feature and the two start timers in the route feature each read their enable flags and start/end times from the registry by hand, each with the same missing-value handling. This duplicated logic can drift apart. The startup timer rules should live in one place that both features use, without changing what users see.

Today DisplayFeature::OnWindowShown reads NightTimerEnable and gives up unless it equals 1 and there is a clock. It then tries NightTimerStartTime and NightTimerEndTime with TryReadText. If either is missing, it calls ReadTextSetting so the reader reports it, and skips the timer. Otherwise it normalises both times and calls InTimeWindow against ClockText of the local time. RouteFeature::StartTimerApplies repeats the same pattern for timers '1' and '2' and also writes RouteName and AutoStartRoute. I want a shared night-timer predicate, NightTimerApplies, that takes the registry and the current clock text and lives in settings/start_up_plan.h. OnWindowShown then shrinks to a clock check plus that call, and turns on the night colours when it returns true.

The helper must keep the current order of reads, because the reporting path depends on it. It reads the enable flag first. It falls back to ReadTextSetting for each missing time, including the end time when the start is absent, and it does not treat a missing value as an empty window. The route side moves to ChooseStartTimer and UseStartTimer in the same header. Tests should cover these cases: timer disabled, one time missing with the report raised, outside the window, inside the window, and possibly a window that wraps past midnight, depending on what InTimeWindow supports.